Every program that carries the update component builds the update wizard window at startup, even when no update search is due. The wizard should instead be built only when it is first needed. It must still come out exactly as an early build would have: the same update server and the same adapted font face.

Today the TStatusForm constructor reads engine::UpdateServerSetting() itself and sets HTTP->Host and UpdateServer from the result. TTrelkUpdateFile creates the form in its own constructor, so the server the wizard sees is whatever was current at program start. I want the form to be made lazily through a Wizard() accessor that creates wizard::StatusForm on first need. If the form then read the setting itself, it could get a different server than the component got at construction. So I am adding a second constructor that takes an engine::ServerSetting. The component stores that setting in server_ and passes it in.

The one-argument constructor stays. It delegates to the new one with UpdateServerSetting(), so existing callers behave as before. The header needs engine/engine_rules.h for the type. Tests should check two things: a wizard built later with a saved setting uses that host and authority even after the stored setting changes, and the one-argument form still reads the current setting.